The pixel prediction functions are awkward to use and exist twice. DeEntropy decorrelates the caller's frame in place, so every caller must first copy the frame. Its residuals come out interleaved, so anything that wants per-channel planes has to split them by hand. ReEntropy rebuilds slowly, a byte at a time through a generic median. Meanwhile a separate row-at-a-time, plane-based implementation does the same work. I want one prediction API that leaves the input frame untouched, writes the three residual planes directly, and rebuilds a frame from those planes. Both directions should run through a small, caller-provided scratch buffer.

Today the public DeEntropy takes a mutable src. It first runs a full pass over the frame that subtracts byte 1 from bytes 0 and 2 in place. A second pass then writes interleaved residuals into dst: the first row predicts from the left and the first pixel of the second row from above. The rest is one flat loop, because from the third row on the left and upper-left of a row's first pixel are the last pixels of the two rows before it. ReEntropy mirrors this with a per-byte Predict built on the exported median(), and it adds byte 1 back in a final pass. Alongside these, predict_detail holds PredictToPlanes and ReconstructFromPlanes. They already do the same prediction a row at a time through two rows of scratch, writing or reading three separate planes, with an SSE2 Deinterleave48 and a vector ReconstructRow.

So there are two implementations of one transform, and the public one is the worse of the two. It clobbers its input, it touches the frame several times, and it hands back a layout that callers such as the benchmark's Planes helper must transpose themselves. The benchmark even comments that the memcpy into a working copy is part of the real path. That cost exists only because of the in-place decorrelation.

The plan is to make the plane-based code the public API rather than speed up the flat version. DeEntropy becomes const frame in and planes out, with plane c at planes + c·n. ReEntropy takes those planes back. Both take a scratch pointer, and a size query reports how much scratch a given width needs. The scratch is 6·width plus 16 bytes. DeEntropy uses six channel rows of w bytes. ReEntropy uses two interleaved rows of 3w bytes, each followed by kRowSlack of 8 bytes for the 4-byte accesses at a row's last pixel, which is exactly 6w + 16. I am also splitting the loop bodies into DecorrelateRow, PredictRow and ReconstructRowStart, so the per-row special cases read on their own. I considered keeping an interleaved wrapper around the plane code, but that reintroduces the transpose the change is meant to remove, so the old entry points and median() go away.

Edge cases carry over unchanged. A zero or negative size returns early. With height 1 only the left-prediction row runs. With width 1, ReconstructRowStart returns first_general = 1 on rows past the first, so ReconstructRow is never called. The SSE2 split handles 16 pixels at a time and a scalar tail handles the rest, so widths below 16 or not a multiple of it go through the scalar loop. last_two_up only takes a value once y > 0, and the y == 1 first pixel ignores it.

Deinterleave48 and the raw load and store intrinsics move into a shared simd header behind a single ZODUVIV_SSE2 switch, and the byte-swap code elsewhere is switched to the same helpers. The header declarations change. The benchmark drops its copy and its hand transpose. I still need to check every compressor and decompressor caller, plus any remaining include of predict_detail.h or use of median(), and move them to the new signatures with a scratch buffer.

A test should round-trip random frames across several widths (1, below 16, exactly 16, and a non-multiple) and heights (1, 2, 3 and larger). It should assert that the frame passed to DeEntropy is byte-identical afterwards. It should also pin the output format: plane c at index i must equal what the old interleaved residual at 3i + c would have been, including the wrapped left neighbour at row starts, so that existing streams still decode.